The File > Import menu decides what it reads by comparing its own caption text. If "Import MDX File" or "Import any other Log File" is ever reworded, import silently stops doing anything. The kind of import should be held as its own state, and the caption should follow from it.

At present FormModel holds mnuImportFileCaption as a string. ShowLogMode, ShowSheetDocumentMode and ShowForeignDocument each assign one of two literals to it. mnuImportFile_Click then branches on string equality with those same literals. The caption is doing two jobs: it is the menu label and it is the mode flag. A typo, or a changed label in any one of those places, gives a caption that matches neither branch, and the click does nothing. I want a two-value enum, ImportKind with SheetDocuments and Logs, stored in FormModel as importKind with SheetDocuments as the default. This matches the old default caption. An inline ImportCaption maps the enum to the label, so the text lives in one place. I prefer this over keeping the string and adding constants, because an enum also prevents a third, unmatched value.

In frmMain::updateActions, the menu text becomes FromMessage(ImportCaption(f.importKind)). The click handler, the three mode setters and the existing tests all switch to the enum. The tests should pin down that opening a log sets Logs and that opening a document afterwards sets SheetDocuments again. They should also check that the caption strings stay exactly the same as before.